The program's decisions (when the next wallpaper change is due, which picture comes next, what the library holds, what the current picture is, and applying it to the desktop) all live inside the main window and its scheduler controller. They can only be exercised by building the whole window, and nothing outside the window can ask for a change. I want those decisions in a part that stands without any widget, with the window reduced to showing what it did. The scheduler tests should keep their behaviour but reach the timer, scheduler, library and wallpaper through that part.

Right now the test fixture builds a MainForm from AppServices alone, passing a trailing empty argument for one of its members, and everything the tests look at hangs off the window. The wake-up timer tmrRnd, the scheduler, checkNow and CurrentPicture sit on the SchedulerController that form->scheduler() returns. The wallpaper's busy state and currentPicture() sit on the form itself. The library watch and its refresh are reached through the list widget lstPic. Even the upper bound on how long the timer may sleep is SchedulerController::longestSleepMs. So a test of "what happens after 600 seconds" has to stand up widgets. The core logic cannot be driven from anything that is not the window.

I mean to pull that state into an AppCore, built from the folders, the clock and the wallpaper setter, and to have MainForm take a reference to it alongside the services. AppServices then shrinks to dialogs, clock, folders and setter, so the trailing empty argument goes away. That member probably described something the core now owns, but I still need to check every other place that builds AppServices. SchedulerController stays as the window's side of the timer settings, so it moves under main_window. The list-file code moves to library, and its includes have to follow.

One alternative the current code suggests is to keep the timer on the controller and only expose it through accessors. That would still tie scheduling to a widget-owned object. Another is to fold everything into MainForm, which is worse. Putting the timer, the scheduler, the library and the wallpaper in the core lets a separate test drive it with no GUI application at all. The core reports to the user through a signal instead of a dialog, and it reads timer settings through a callback the window supplies. The window keeps its dialogs and simply shows what the core says.

In this scheduler test the fixture gains a core member, declared after services and before form. That order matters: the form holds a reference to the core, so the core must be built first and destroyed last. MainForm is then built from *core and services. The after() helper advances the clock and calls core->checkNow(), and waitForWallpaper() polls core->wallpaper().busy(). Every assertion on tmrRnd, scheduler().isRunning(), OrderName, OrderIndex and CurrentPicture moves to the core. The sleep bounds read AppCore::longestSleepMs. The folder-watch spy attaches to core->library().watch(), and the empty-library case refreshes through core->library().refresh(). The shared MainFormFixture and the main-window tests need the same rewiring: DataFile and currentPicture move to the core there as well.

Some edge cases have to survive the move. Choosing settings must still start nothing, and settings that make no time must still leave the scheduler stopped and the timer idle. Stop must leave tmrRnd inactive even after an hour passes. A failing picture must be reported once and skipped while the timer stays active. Only one failure message may be open at a time, with the overdue change firing at once when it closes, which means the core's timer has to be at zero then. Exiting with the settings open must stop both the timer and the scheduler, which now live outside the form.

The tests should pin down the same observable behaviour through the new owner: the window's txtLoad and preview still match what the core applied, step by step, whoever triggered the change. A separate test should also show that the window reflects a change the core made on its own.